When the integrity check of a rate database stops partway with a damage error, the error escapes and the findings gathered so far are lost. The daily copy also needs a quicker check of its source. Separately, opening a file with foreign SQL has to add missing parts inside a transaction the caller already holds.

Today IntegrityProblems runs PRAGMA integrity_check(100) and collects each row. If the engine ends the check with an error partway through, that error leaves the function and the findings read so far are lost. I want one shared helper that takes the pragma text and the column name. When the error is damage, it keeps the findings, drops a lone "ok" and adds the error message as the last line. Any other error, such as a lock or a time limit, says nothing about the file, so it goes on up. QuickCheckProblems uses the same helper with quick_check(100), because the daily copy wants the cheaper check on its source. Tests should cover findings followed by a damage error, "ok" followed by an error, and a time-limit error that is rethrown.

AddMissingParts opens its own TTransaction. A caller that already holds a transaction, probably the open path that now resolves foreign objects, cannot use it without nesting. So I move the body into AddMissingPartsInTransaction. AddMissingParts stays as a thin wrapper that opens the transaction and commits, so current callers keep the same behaviour.